The tests that drive the real X pointer through XTest are flaky on a loaded machine. A test clicks or drags on a window it has just created, but the window may not yet be mapped, placed or uncovered at that spot. The press then lands on the root window or on something else, and the test fails for reasons unrelated to the behaviour it checks. Before pressing, these tests should be sure the point they reach for really lies over the intended window, so that they fail only on genuine regressions.

Today the pointer helper moves and presses through XTest straight away. Clicking or dragging at a screen point assumes the X server already routes that point to our window. Nothing confirms it. On a busy machine the editor or slider window can still be in flight when the test first reaches for it, and the press falls on the root window. The waiting helper `eventually` exists, but it is defined after the pointer class, so the class cannot use it.

I'll move `eventually` above the class and add `moveOnto`. It takes the component and the target screen point, gets the native window from the component's peer, and repeatedly moves the pointer there with `moveTo`. Each time it asks `XQueryPointer` against the default root window whether the child under the pointer is that window and whether the reported root coordinates equal the target. A missing peer returns false immediately. Otherwise it retries for the few seconds `eventually` allows and reports the outcome. The move goes inside the loop so a move that happened before mapping is redone. I'm asking the server directly rather than trusting JUCE's own notion of visibility, because the server is what decides where the press lands.

The callers then need to assert on `moveOnto` before pressing, each with a message saying the window never came under the pointer: the click helper, the threshold slider edge test and the corner-drag test. Comparing `child` only works when our window is a direct child of the root. A reparenting window manager could break that, so that probably needs a look. The tests should pin down that a failed wait is reported clearly instead of as a wrong result.